When an option or settings file such as tweak.ini is short or garbled, the launcher raises an input/output error and leaves the options as they were, and the bad file stays in place. So the same error comes back on every start. The launcher should instead move the damaged file aside under a name the user can find, fall back to the default values, write a fresh file, and tell the user where the damaged copy went.

Today, reading a short tweak.ini in ReadTweakOptionsFile throws platform::EInOutError. TweakOptions keeps whatever it held before, so Deco stays 0 and Potion stays 1, and the three-line file is left untouched. The other readers behave the same way: ReadLauncherSettingsFile, LoadAmigaOptions and the generic option files all raise and change nothing. A user with a truncated file keeps hitting the same failure and cannot recover without deleting the file by hand.

I'd rather recover inside the reader than catch the exception at each caller. The damaged bytes are renamed to "tweak.ini.damaged", with "-2", "-3" and so on when earlier copies exist, so nothing is lost. Then the defaults are loaded and written back, which gives seven lines: 1, 1, 0, 0, 0, 0, 0. A notice naming the native path of the kept copy is queued through platform::notices for the UI to show. Returning quietly with no message would hide the data loss. Throwing would keep the loop going.

This test should pin down four things. The options end up at their defaults, so Deco is 1 and Potion is 0, not the old values. tweak.ini holds the rewritten defaults. tweak.ini.damaged holds exactly the original short content. There is exactly one notice, and its text contains pack.Native("launcher/tweak.ini.damaged"). The settings and Amiga tests need the same treatment, including the numbered suffixes when several damaged copies pile up. The tweak test also has to reset TweakOptions afterwards, as it already does.